Some of the test sources no longer match what the project's formatter produces. Long lines run past the column limit, trailing comments use a different gap and alignment, and some braced lists of test cases are laid out differently. Running the formatter over them therefore creates unrelated churn in later changes. Separately, the red-cornered test picture helper, `redCornerPicture`, is defined identically in two test files. The goal is to bring these tests into line with the formatter without changing any test's meaning, and to keep that picture in one place that every test using it can reach.

In this test file, the editable-still fixture and its cases are correct, but the layout is not what the formatter emits. Several lines run past the column limit: the `while` condition in `pump()`, the `testing::releaseMouse` call after each drag, and the `onCentre` assignment that probes the picture. Trailing comments sit two or more spaces after the code, as on the `by`/`x, y` members of the drag case struct and the `Case{0.0014, {}}` and `Case{0.006, 1.006}` rows. The formatter's current settings want a single space, with comments in a run aligned to one column. In the scale case list, it also wants the first two `Case` entries packed onto one line.

The cause is a mismatch between the configured style and code written before it or by hand. I could adjust each line by eye, but then the next formatter run would still disagree on some of them. So I run the formatter and accept what it produces. The new breaks fall after `>` in the loop condition, after the first argument of `releaseMouse`, and after the `=` of `onCentre`. Trailing comments get one space and shared alignment. Packing braced lists is the formatter's call, so the `Case{{side, side}, 4}` entry stays on its own line with its note that e² is held at 4.

While I am touching the tests, I also want to remove a duplicate. The scene-still tests and the media-pictures tests each define the same 320 × 200 `redCornerPicture`: blue fill with a red top-left quarter. Both feed it, rotated by −90°, to `jpegWithOrientation` with orientation 6. That fixture header already holds the JPEG helper, so the picture moves there as an inline function in `norvo::testing`. The header needs `QColor` and `QPainter` included, and both callers switch to `fixtures::redCornerPicture()`. I still need to check that `fixtures` resolves to that namespace in each file, probably through an alias. I also need to check that no other test file defines its own copy, which would clash.

The edge cases are semantic. Reflowing must not split a string or alter an expression. Moving a comment must not attach it to the wrong row. In the packed `SceneStillTime` list in the other file, each comment must still describe the case it followed: "progress 0: trimStart" goes with `Case{4, 1, 0.5, 0, 1}`, and "a 0.02 s window counts as 0.05" goes with `Case{4, 3.98, 0, 1, 4.03}`. After packing, a comment trails the last case on its line. That is fine only while the pairing holds, so I check it by reading. The picture's colours and size must stay exactly the same, or the red-corner assertions would change meaning.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the drag, pinch and frame-time cases here, and the upright-and-bounded still cases that read the red corner. After that, a formatter check over these files should report no differences.